The numeric value field can only be changed step by step today: by dragging, clicking, the wheel, or the arrow, page, Home and End keys. Reaching a far value such as "90", a note like "C#3" or "L20" is slow, and there is no quick way back to the parameter's default. Users should be able to start typing on the focused field to enter a value as text, with Enter to write it and Escape or leaving to cancel. A value out of range should be clipped, and text the parameter doesn't know should be refused with a visible cue. Delete and Ctrl+click should restore the default. Screen readers and tooltips should describe the field and its value.

Today CTextSlider paints its value text on the window colour, turns mouse presses into drags or clicks that step, and hands keys to ControlSupport::keyEdit, which only knows the step keys. Nothing lets the user type a value, nothing resets it to the default, and memoryValueChanged only repaints. Assistive tools and the tooltip learn nothing when the value changes. The field is drawn by hand and is not an editor, so typed text has nowhere to go.

I'll add an entry that opens on demand. In keyPressEvent, before keyEdit, I check whether the key begins a value: one character of text that is a letter or number, '+', '-' or '.', with no Ctrl, Alt or Meta held, so shortcuts still reach their targets. The check has to allow letters because value texts include names like "On" and "C#3". If the field is not read-only, I open a frameless, centred QLineEdit that covers the whole rect, give it the field's colours, put the typed character in it and move the focus to it. A line edit is a better fit than turning the widget into an editor all the time, because that would disturb the drag and click handling the field already has. I hold it in a QPointer so it never dangles.

An event filter on the entry handles keys. Return and Enter commit: valueForText parses the text and reports whether the value was beyond the range. If the text can't be read, the field flashes, the text is selected and the entry stays open. If it reads, the entry closes, the field flashes when the value was clipped, and writeValue stores it. Escape closes the entry and so does losing focus. In closeEntry I clear m_entry before I take the focus back. Otherwise the FocusOut from the entry would call closeEntry again while the first close is still running. I also use deleteLater, not delete, because we are still inside the entry's own event. The flash swaps the background and text colours in paintEvent for a short timer. The timer is bound to this, so it will not fire after the widget is gone.

Resets go in ControlSupport so other controls can share them. keyEdit treats Delete as "write defaultValue". A new resetClick handles Ctrl plus left click, and mousePressEvent calls it first so that click doesn't start a drag. memoryValueChanged calls valueShown with typing set to true. That refreshes the tooltip (name, value, range, gestures) and, when accessibility is active, sends a name-changed event if the name differs from the old tooltip's first line, and a value-change event. The constructor installs the ControlAccessible factory. The header gets entry() and isFlashing() accessors, and its comment should describe the new gestures.

Edge cases: keys pressed while the widget is read-only still go to keyEdit and never open the entry. Pressing Enter on text that can't be read must not write anything. A value beyond the range should be written already clipped and also flash. Focus leaving to another widget must close the entry without committing. I'm assuming valueForText accepts the value texts the parameter shows; that still needs a look for notes and pan values.

Tests should drive typed entries through the shared gesture table. Each case needs the written value, whether the field flashes, whether entry() is null after Enter or Escape, and whether the entry stays open on unknown text. Delete and Ctrl+click should produce the default. Modifier shortcuts must not open the entry.